Start-up builds the Options dialog eagerly along with the main window, even though most sessions never open it. That adds to the time before the client is ready. The dialog should be built only when the user first asks for it, and it should behave as it does today once open.

Right now main() creates the main form and then the windows that go with it: the symbol list editor, the About form, the sound setup and play forms, and a TOptionsForm parented to the main form. All of them stay hidden until used. The Options dialog is probably one of the heavier ones, and it is paid for on every launch. Meanwhile OptionsMenuItemClick fetches OptionsForm() and simply returns when there is none, because it assumes the form already exists.

I'll stop constructing it in main() and drop the now-unused include there. I'll note in the comment that it is built when first opened. In OptionsMenuItemClick, when OptionsForm() comes back null, the handler will create TOptionsForm(this, this) instead of returning. Probably the constructor registers the form so that OptionsForm() finds it on the next call, but I need to check that, or every click would build a new one. Anything else that calls OptionsForm() and expects a form also still needs a look. A test should pin down two things. No options form should exist right after start-up. The first click should create exactly one form, and a second click should reuse it. The startup benchmark's wall and processor figures should show the gain.